When a model is saved into a different folder, the program can only say whether the model refers to files by relative name. It cannot tell the user which files those are. We need the actual list of relative names, each one listed once, so the user can be told what to copy alongside the model.

Today AnyLocalFilesReferenced only returns true or false. SaveAsNeedsReferenceQuestion uses that flag to decide whether to ask its question. I want a companion function that returns the names themselves, in the order the model gives them. It should cover the same texts the existing check looks at: the model's two catastrophes, and for each population its K change, relative fecundity and survival, their variation, dispersal, and both catastrophes. It should also include the user density-dependence library. I filter each text through Trim, NamesFile and HasAbsolutePath, and I drop repeats by comparing the trimmed names.

The test should pin down several things. A name with a leading space counts as the same file and is not listed twice. An absolute path is left out. A plain number such as "0.9" is not treated as a file. A relative name that carries a folder, like "data/V.VCH", is kept. A population beyond Pops is ignored, so the loop stops at the smaller of Pops and the list count. The library name comes last.